The print-list file import/export tests only run against the local seznam.db store. The program can now keep the print list on a database server instead, so these tests should run once against each kind of store. That shows that exporting to CSV, importing back, failed imports leaving the list untouched, and rollback of an import the database refuses all behave the same whichever store holds the list. Today a server-backed list gets none of this coverage. A regression there would only surface in use, when a broken import could leave a half-written list behind.

The file's tests are plain fixture tests on `ListTest`. They reach a member `store` directly: `store.listView()` for moving the current row and reading it back, and `store` itself for `printlist::importList`, `printlist::clearList` and `printlist::addLabels`. The fixture opens a fresh seznam.db in a temporary program directory. In the shared header, `ListTest` is becoming a `TestWithParam<StoreKind>` that owns either a `SqliteStore` or a `PgStore` behind a pointer. So there is no longer a concrete member named `store` for the tests to touch.

That dictates the mechanical part. Every `TEST_F(ListTest, ...)` here becomes `TEST_P`, and every use of `store` becomes a call, `store()`, to an accessor on the fixture that returns the open store. I expect it to return a reference to the common store interface, so `store().listView()` and passing `store()` to the printlist functions keep compiling. The test bodies otherwise stay as they are: the same fills, files, expected bytes and expected rows. The point is that the same expectations hold for both stores. I also need to check that the fixture's file, or a shared test file, instantiates the suite with both kinds and names them through `storeName`. Without that, the `TEST_P` tests silently run zero times.

The one test that cannot stay store-neutral is `ImportRefusedByTheDatabaseRollsBack`. It plants a SQLite trigger through `store.prikaz(...)` that raises 'plno' once seznam already has two rows. That SQL is SQLite dialect, and `prikaz` may not even exist on the server store. The other file's `RefusedCopyReloadsViewBeforeReporting` already leans on a fixture helper, `refuseThirdRow()`, that installs the right refusal for whichever store is under test. I will use the same helper here rather than branch on `GetParam()` in the test. Keeping store-specific SQL in one place in the fixture means each test reads the same for both parameters.

The semantics of that test deserve care. The file has one row, `kOld`, and the import brings three. With the refusal at the third row, and import replacing the list so that `kOld` is gone by the time the new rows go in, the first two import rows go in and the third import row is refused. Either way the import must fail and leave exactly `{kOld}` on both stores, because import is all-or-nothing. That differs from `addLabels`, where the other file notes that seznam.db commits each copy separately. The follow-up `addLabels` of one row must give two table rows on both stores. That confirms no transaction was left open, which on the server would otherwise block or fail the next statement.

Other edge cases carry over unchanged but now matter for the server. `ExportWritesWindows1250LinesWithCrLf` and `ExportThenImportRestoresListIncludingQuotesAndColons` check that Czech text round-trips through Windows-1250 and that quotes and colons are stored exactly. On the server those values probably go through parameter binding and encoding conversion, so this is real coverage. The current-row expectation after import, row 1, must also hold for the server's list view. The missing-file and folder-as-file cases concern only the file side, but they still check that the store is untouched.

The tests should pin down, per store: export output bytes and line endings, and that an existing file is replaced without asking; an empty list gives an empty file; a write to a missing folder throws `platform::FileError`; import after clear restores the rows exactly; a failed or refused import leaves table and view unchanged with exactly one "chyba" message; and `NoFile` gives no message at all.